The figures in the storm-themed demo plates all look the same: a standing silhouette, sometimes with one arm raised, and a sword stuck onto the hand afterward at an angle picked by eye. The storm wight, the drowned sailor and Veyra singing in the beacon room share that one raised-arm pose, and Greystar holds his blade in a way that does not match how he stands. Each figure should take a pose that suits what it is doing. The wight and the drowned should reach out to grasp, Veyra should sing with arms lifted, Greystar should stand on guard with the sword in hand, and the small watcher should look up. The wight's eyes should sit in its head whatever pose it takes.

In stormWight, cutterInTheStorm, stormHarrier and beaconRoom, every character is drawn through `figure` with a `FigureLook`. The only pose choice is `armRaised`. Where a sword appears, I take the `Pt` that `figure` returns for the hand and draw `sword(c, hand, dx, dy)` with offsets tuned for each plate. The wight's lightning eyes are two blank circles at fixed page coordinates, 213,190 and 230,190. The watcher is a default `FigureLook`.

The posed skeleton now in the project gives `FigureLook` a `stance` and a `weapon`. The weapon is held through the grip hand at an angle the pose defines, so the limbs can reach it. That makes the separate `sword` call wrong, because the blade would no longer follow the hand. For Greystar in stormHarrier and beaconRoom I set `Stance::Guard` with `Weapon::Sword` and drop both the returned hand and the `sword` call. I also set `skirt = false` so he reads as a fighter. The same goes in the other plate files.

The wight is the tricky one. Once it goes to `Stance::Reach`, its head is no longer where the hard-coded eyes assumed. So I call `pose(Stance::Reach, Weapon::None, 1.3f)`, matching the figure's bulk, and take `wight.head` from it. I scale by `250 / SOLE_Y`, since the skeleton is in head heights and the figure is 250 tall. I mirror x because the wight faces -1: x is 220 minus the head offset times the scale. For y I add the head offset to 170, the crown, which is 420 - 250. I add a dark ellipse as a face so the blank eyes have something to show against, then two small blank circles just ahead of the head centre. The drowned helper elsewhere works its eyes out the same way, so the two stay consistent. The exact offsets, 0.2 and 0.34 forward and 0.03 down, are tuned by eye.

The wight and the drowned get `longHair` and a `tone` of about 0.7, which sets them apart from living figures. Veyra gets `Stance::Invoke`, `longHair` and `cloak = 1`. The watcher gets `Stance::Gaze`. I drop `armRaised` everywhere I touch. `Stance::Auto` still honours the older flags, so any plate not yet moved keeps working.

To check this, I would test the skeleton geometry on its own. Under Reach, the head position should land the wight's eyes inside the dark face ellipse. Under Guard with a sword, `grip()` should match the hand, and bone lengths should stay constant across poses. After that, the plates should be re-rendered and looked over, especially the wight's eyes and where Greystar's sword sits against the boat and the beacon.